Every GIMP (XCF) picture is refused today as a format "whose size cannot be read before decoding", even a small, whole one the image library decodes without trouble. XCF pictures should load like the other formats: their size read from the header and checked like any other. They should be refused only where the numbers inside reach past the end of the file and would make the reader set aside far more memory than the file holds. Examples are a tile offset far beyond the end, an oversized colour map, or a huge layer name length. The test pictures must be able to express each of these cases.

The test helper `xcf(width, height, tileGap)` builds one fixed shape of picture. It has the signature, RGB, an empty property list and one layer. That layer has a one-byte name, a hierarchy, a level and one uncompressed tile. The tile's next offset lies `tileGap` bytes past it. That was enough while the loader refused every XCF outright. The old test checked that the image library decodes a whole picture at 3×2, and that a normal gap and a 2.4 GB gap both got the same refusal. Now the loader is meant to read the XCF header's size and refuse only the files whose numbers run past their end. So the pictures have to carry each number the reader uses to decide how much memory to reserve.

Besides the tile gap, two more numbers matter: the count in a colour-map property and the layer name's length. I'm gathering them in a small parts struct whose defaults describe a normal picture (no colour map, a one-byte name), so a case only states what it changes. A nonzero `colours` adds property 1 with length 4 + 3·count and the count. I leave the colours themselves out, because the point is a declared count bigger than the file. The name length is written as given, but its byte appears only for length 1. A length of 1000, or one from 2^31 on, then says more than the file contains, which is exactly what those cases test.

Since a property can now come before the layer table, the layer offset can't be a fixed distance from the start of its row anymore. I compute it after the properties as the position just past that offset word and the two zeros after it. I also add one final word after the tile. That way an offset pointing just past the tile still lands inside the file, and a whole picture stays within bounds for a checker that compares offsets to the file's length.

The shared format table, the cut-header test and the fuzz seeds all call builders as (width, height, pixels). XCF is joining them now, so I'm adding a bool overload. With pixels it passes a tile gap of exactly w·h·4. Without pixels it writes just the header: sides, RGB, an empty property list, and no layers or channels. The seed writer switches to `xcf(3, 2, true)`. The size test no longer decodes through SDL_image directly, so its include can go.

The tests should pin down these cases. A whole picture loads at 3×2. A 0x90000000 tile gap is refused, and so is a 0x10000000 colour map. A 1000-byte name still loads, because the reader doesn't read it. A name length from 2^31 on is refused. A header cut to 20 bytes stays Unmeasured.